When two workstations approve two receipts at the same moment, and each receipt settles the last open amount of the same delivery bill, both approvals can go through and the bill ends up settled past its amount. The second approval should conflict with the first. When it is tried again after the first commits, it should be refused with an error that names the bill's code. The bill's settled amount must stay at its total, and the refused receipt must stay unapproved.

My test case is a delivery of 10 at 10, so 100 in total. One receipt of 90 is already approved, leaving 10 open, and two further receipts of 10 each point at it. The over-settlement check on PAY_IN approval probably compares the bill's referamt plus the new amount against the bill's total using a plain read. Each transaction then sees 90 as settled, both checks pass, and both commits add 10. A read-only check cannot see a concurrent uncommitted change.

My fix is to make the approval write to the source bill's row, for example by updating referamt in place, before or while it checks. The second writer then hits an update conflict instead of passing silently. After the first commits, the retry sees the settled amount already at 100 and is refused by a user exception. I expect that to arrive as sqlCode -836, with the sal_sell billcode in the text after the first colon, so the user knows which bill is full. I prefer this to serialising through an application lock because it also covers other clients.

The test has to pin down several things:
- the concurrent approval raises a conflict, not a wait or a success;
- the retry gives -836 naming the bill;
- referamt remains exactly 100;
- the third receipt's billstate stays 0.

The PAY_OUT side and any other settling detail types probably need the same treatment. That still needs a look.